The high-score table is getting a statistics button at 630, 204, next to OK and Reset, but no 32×32 picture exists for it yet. The button needs its own drawn artwork that matches the other raised button pictures, so players can recognise it as statistics.

This file draws the button pictures in code. Each one is a small function that builds a QPainterPath and passes it to Raised with a gradient. ButtonPictures maps asset names such as pctExit, pctReset and pctOk to those functions, each with a flag. The asset catalogue will expect pctStatistics at 32×32 with some clear pixels, and the table mock-up will place it at 630, 204. So I need a pctStatistics entry with a drawing behind it. A bar chart is the obvious sign for statistics. I'll make three rounded columns of rising height, set on a rounded foot line near the bottom of the cell.

I'll pass the union through simplified(), so the columns and the foot merge into one outline before Raised shades and edges it. Otherwise the raised edge would be drawn along the inner seams. The fill is a vertical yellow-to-orange gradient that runs from the top of the tallest bar down to the foot. The shape ends around x=24.5, inside the cell, and leaves transparent space around it. The entry takes the true flag like OK and Reset, probably for the same reason. The catalogue test should check the size and that some pixels stay clear.